The profit screen tests, the evaluate-profit ones included, each build the entire calculator desk and then reach into it for the profit state, as in t.desk.profit.evaluation and t.desk.current. A profit test should not depend on the checkbook or any other family being wired up, and the long paths make every check noisier than it needs to be. The profit tests should run against a fixture that holds only the profit family's state and screens. They should read that state and the current screen directly. Every screen assertion should stay the same.

Today the evaluate tests come from the shared desk fixture header. A helper called evaluated builds a TestDesk from a typed script, the colour monitor set and the fixture pages, then runs it from Screen::EvaluateProfit. The screen checks use text, row, attr, normalAttr and the hc cursor. The state checks dig through t.desk.profit.evaluation, and the screen checks read t.desk.current. So every profit test carries the whole desk, even though only the profit family's state is ever inspected.

The other test files are moving the same way. The profit menu and item price tests switch to a family fixture header with a ProfitDesk type. The checkbook statement test switches to a CheckbookDesk, starts at the checkbook menu instead of going through main menu choice 3, and reads t.state instead of t.desk.checkbook. For this file I include the family fixture and rename TestDesk to ProfitDesk everywhere. That covers evaluated, the firstTotal, secondTotal, difference and percentage helpers, and every test body. The state path becomes t.state.evaluation and the screen path becomes t.current. The constructor arguments and the runFrom call stay exactly as they are, and so do the rendering accessors. I could keep a thin alias for the old access paths, but that would hide the narrowing the new fixture is meant to make visible, so I change the accesses directly.

The two division-by-zero tests are the hard case. The first one expects the handler message on row 23 with the screen still at EvaluateProfit. It then types {Wait}k and expects Screen::MainMenu. The second one goes further: after that k it types a fresh evaluation and expects to land on EvaluateProfit again, with place 3 of the first column back to zero. That test passes through the error handler and the main menu and then comes back into the profit family. A fixture that holds only the profit family probably cannot follow that path. So I take both tests out of this file rather than bend them. They describe behaviour across the whole desk and belong with the whole-desk tests. I still need to check whether they already exist there, or add them, so the reset after a failed division stays covered.

Some cases need a closer look. The closing-menu parameter cases expect Screen::MainMenu for answers like "3,". With a family fixture, t.current presumably just records which screen was asked for next, without running the main menu. That is enough for these assertions, but I should confirm the fixture sets current that way. The same applies to the profit menu tests, which expect ItemSellingPrice and ProfitChart.

The zero-ending loop builds a fresh ProfitDesk on each pass, and so does the ten-entry test. Both should behave the same, since only the profit screens run. The OtherClosingAnswersAskAgain test needs t.current to stay at EvaluateProfit for blank and invalid answers, with the entries kept at 7500.

The tests should still pin down the same facts as before. These include the totals, difference and percentage strings; the one-per-cent threshold for showing a percentage; equal totals giving a zero ratio and zero margin share; commas being stripped (1,250 is held as 1250); and the cursor resting at row 23, column 16. The closing tests should still check that every entry in both columns is zeroed. Only the fixture under these checks changes.